A damaged, unreadable or read-only settings file, or a settings folder that cannot be created, currently throws errors out of ordinary reads and writes. That can stop the program. Settings problems should never stop a program. Reads should fall back to their defaults, and changes should be dropped. A damaged file should be left untouched. Each problem should be reported once, naming the file and the problem, and callers such as tests should be able to capture those reports.

Today a store problem surfaces as a SettingsError thrown from reads and writes. The old test expected ReadDword and WriteDword to throw on a malformed dword while leaving the file alone. Every caller would have to catch that, and most will not. I want the store to absorb these failures instead. Reads return their defaults, writes are not kept, and a damaged file stays exactly as it was. The problem goes to one place. So the header gets a replaceable reporter, SetSettingsReporter, which returns the previous one so a test can restore it. By default it writes a line to standard error. It also gets ReportSettingsProblem, which deduplicates on the exact text so a repeated failure is told only once. Other modules, such as the publish code that needs the run folder, can then report their own settings-related failures without crashing.

The reporter is global, so it sits behind a mutex. It is copied out before being called so that a reporter calling back in does not deadlock. Tests should pin the exact message, meaning the file path, the line number and "the file is damaged; it is left as it is". They should cover cut, NUL-containing and garbage files. They should check that a damaged file yields two reports: one for the read and one for the dropped change. A read-only file is reported as read-only with its bits unchanged. A folder path that is actually a file should give defaults and be reported once.